Model and post-office code reach the logins storage through a free function, LoginsStorage(), that acts as a global accessor. This ties the model to that accessor and makes it awkward to swap or inject in tests. Logins should instead be reached through the model's own hook point, consistently across every caller.

Right now ManagerEMail calls LoginsStorage() to get the TLoginsStorage pointer, then looks up the manager login index and returns its AutomaticEMail. If there is no storage, or the index is negative, it returns an empty string. Many other call sites use the same accessor: post exchange, command message headers, moderation setup, the registration handler and key refusal checks. Tests set the global through testsupport::TScopedGlobal on LoginsStorage(). I want all of these to read the pointer from ModelHooks().Logins, so the model owns the seam. I prefer that to keeping a wrapper function, because a single hooks struct makes the dependency explicit and can be set directly in tests.

In this file that means including model/Modelhooks.h and switching the one lookup. The null check and the negative-index guard stay as they are, so a missing storage still gives an empty string. The ModerateDll test should now set ModelHooks().Logins. It should confirm that a test-installed storage is seen by the moderation init. A test of the manager e-mail would also be useful, with no storage and with a manager present. Whether LoginsStorage() can be removed entirely still needs a look once every caller has moved.